Import specifiers in JavaScript/TypeScript files are resolved only against the current package. As a result, tsconfig path aliases, "#" imports, workspace package names and relative imports that cross into another package point at the wrong module. The scanner should name the file the bundlers would actually load, in whichever workspace package holds it, so that cross-package dependencies come out right.

Today ScanContext gives the module scanner the package name, the current module, the package names set and the index probes. So resolve() can only read a specifier against the current package: relative paths are normalized against current_module, and anything else is matched by name. I want the context to also carry a pointer to a workspace-wide resolver and the importing file's directory, relative to the workspace root and "/"-separated, with "" for the root. Resolution then starts from the file itself rather than from a module path. The pointer stays null by default, so a single-package scan such as build_module_tree keeps the current behaviour.

The resolver is built once per workspace scan and shared across threads, so a const pointer fits. resolve() should ask it first and fall back to the old logic when it finds nothing. Whoever fills the context also has to compute importer_dir. Tests should pin down three cases: a relative import that lands in a sibling package, a tsconfig alias, and the fallback when no resolver is set.